The exchange code decodes UTF-8 with its own copy of the well-formedness rules: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The timetable file-text validator keeps a separate copy of the same rules. Two copies can drift apart, so a character the validator accepts might be decoded as a replacement, or the reverse. The decoder should judge well-formedness exactly as the validator does, with one definition of the rules.

NextCharacter reads the lead byte and picks a length and a starting value from the C2–DF, E0–EF and F0–F4 ranges. It then folds in the continuation bytes and rejects the result if the decoded value is below the minimum for that length, above 0x10FFFF, or in the surrogate range. IsValidUtf8 applies the same rules differently: it narrows the allowed range of the second byte (A0 low for E0, 9F high for ED, 90 low for F0, 8F high for F4). The two checks probably agree today, but nothing keeps them that way. I'll move the per-character check out of IsValidUtf8 into a function that returns a character's length, or 0 when the bytes don't start a well-formed character. IsValidUtf8 then just loops over it, and the decoder uses it too.

Once the length is known to be valid, the decoder has nothing left to validate. It only assembles bits. The lead byte keeps 0x7F >> length of its bits for multi-byte characters, which gives 0x1F, 0x0F and 0x07. A one-byte character is the lead itself. A bad lead still yields kReplacement with length 1, as before. The old code indexed text[0] without checking for empty input, while the shared function returns 0 for empty input. Callers probably never pass empty text, but that is worth a look.

Tests should pin that the decoder and validator agree. Cases: E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0/C1 leads and truncated tails all give a replacement with length 1. F4 8F BF BF decodes to U+10FFFF, and ordinary two-, three- and four-byte characters decode to their exact code points.